The driver entry-point file currently owns the library module handle and the lock that guards description loading, along with their setup and teardown. Other code that needs the module handle or the lock can only get them by linking in the DDI entry points. I want this state to live alongside its shared declarations, so it stands on its own. The entry points should only create the lock when the driver is enabled and delete it when it is disabled. Behaviour should stay the same, including locking doing nothing before the lock exists.

Right now the entry file holds `g_module`, `g_descriptionLoadLock` and `g_lockCreated` in an anonymous namespace. It also defines `LibraryModule`, `SetLibraryModule`, `LockDescriptionLoad` and `UnlockDescriptionLoad`. `DrvEnableDriver` initializes the critical section only if `g_lockCreated` is false, and `DrvDisableDriver` deletes it only if it is true. Lock and unlock check the flag, so they do nothing without the section. The header already declares the four accessors, but their definitions sit next to the DDI exports. Anything that wants them probably has to pull in the whole entry file.

I'll move the definitions and the three globals out of the entry file into a place that owns them. I'll give that place two new functions, `CreateDescriptionLoadLock` and `DeleteDescriptionLoadLock`, declared in the header with a note on who calls them. `DrvEnableDriver` and `DrvDisableDriver` then just call these. I'm not switching to static initialization or DllMain. Tying the lock's lifetime to enable and disable keeps the current behaviour, and the no-op fallback already covers any caller that runs before enable. The entry file keeps only the `Entry` helper, `g_functions` and the exports. The new definitions must be compiled into every binary that uses the header, and I still need to check the build files for that.

The edge cases carry over unchanged. Create has to be idempotent when `DrvEnableDriver` runs more than once. Delete has to be harmless without a prior create. Lock and unlock must stay no-ops while the lock is absent. A test should pin these down:
- enable twice, then disable once without trouble;
- call lock and unlock before enable and after disable;
- check that `SetLibraryModule`/`LibraryModule` still round-trip.